The screenshot tour stops short of several screens users actually see. It does not capture replying to a comment and posting it, the sign-in reward card, the welcome guide on its first and last pages, the More tab signed in, signed out and after clearing the picture cache, the launch picture, or the news channel strip and its channel editor mid-drag. Now that the launch picture and the channel editor work, the tour should walk through each of these states, at every width, so regressions in them show up in review like the other screens do.

The tour is a list of named steps, each a lambda over a TourContext that drives the app and advances the fake clock. The anonymous namespace holds helpers like topScreen and tapAlertButton. Every step so far reaches its screen through the tab bar's selected navigation controller. The new screens live on other tabs or outside them, so I want a tabScreen helper. It selects a tab by index and casts the root of that tab's navigation stack, not the top. That way the More screen (tab 3) and the news index (tab 0) can be reached from any earlier state. Both casts can fail, so every caller checks for null and quietly does nothing.

The comment steps continue from the action sheet the earlier steps leave up. Button 2 opens the input card, and the step types a reply into it. The next step sends it, and it has to wait until the first comment body in the list changes, not a fixed time, because the refresh goes through the portal. The card itself goes away later, so that step keeps a 1600 ms hold.

The sign-in reward has one trap. The portal accepts one check-in per user per day, and the tour runs once per width. If the same user signed in each time, only the first width would get the card. So the user id is the sample id plus tour.width. The step clears portal failures, logs in, advances 1 s for the check-in, and then waits until the LOLWindow has children.

The welcome guide covers the whole window. Before the More steps I need to dismiss every open WelcomeView through its done handler and then tick the clock. That becomes closeWelcomeGuides, which the launch step reuses, since the guide reappears for its last page (the content offset is set to the last page). The More steps cover three states. First sign in through loginOrLogout. Then clear the picture cache, which raises an alert. Then dismiss that alert with button 0, log out, and show the sign-in prompt again.

The launch picture now really fetches and stores its picture. The first showLaunchImage only stores it, so the step waits for storedRecord to become non-empty and calls showLaunchImage again to show it. The following step must first advance past kShowMs so the picture is gone before the news index is shot.

No control in the client opens the channel editor, so the tour feeds the index a channel-list answer directly. That answer is a channelList helper: six channels built from the API host, with states 2, 1, 1, 1, 0, 0 and version "6". The step then builds the pages and the editor. For the drag it opens the editor with the arrows button and waits kOpenMs. The first long-press Began turns editing on and a second one picks the button up. After kMoveMs it moves the button by (50, 22). It bails out if fewer than two buttons are collected. One caveat: collectedTags comes from user defaults when present, so whether the tour starts with clean defaults still needs a look. This also needs the MoreIndexViewController, TagsEditView and LaunchImageManager headers and the Qt JSON headers.

A test run should pin down that every new step completes at each width without hanging in waitFor. The reward card must appear at every width, not just the first, and the drag frame must show a lifted channel rather than the closed strip.